The retirement qualifying periods, fifteen years general and two years specific, are written down separately in several places. The retirement calculator, its JSON output and the simulator each keep their own copy, some as bare literals like 730 or 5475. These figures should come from the single set of legal parameters, so that the places cannot drift apart and the law lives in one spot.

In this file, CalcularCarencia fills the extra-payment days before Law 40/2007 up to kDiasCarencia minus the days already counted. CalcularCarenciaEspJub does the same against kDiasEspecifica and compares the total against it to set verde. Those constants live in a shared header. kDiasCarencia is only an alias of DiasCarencia, but kDiasEspecifica is a hand-written 730. The simulator also carries its own kDiasCarenciaEspecifica = 730 and a kDiasCarencia = 5475. The legal parameters header already has DiasCarencia as 15 * DiasAnyo, so I add DiasCarenciaEspecifica = 2 * DiasAnyo beside it. Then I drop the aliases rather than point them at the new names, because keeping two names for one figure is the duplication I want gone. kDiasSovi stays where it is, since it is not one of these qualifying periods.

The values do not change: 2 * 365.0 is 730 and 15 * 365.0 is 5475. The comparisons with >= and the std::min caps therefore behave exactly as before. The callers also change: the JSON writer's requeridos and especifica figures, and the simulator's CarenciaEspecifica. The simulator's int constants are now derived via int(...) from DiasCarencia and DiasAnyo. A test should pin that a history of exactly 730 days in the window is verde and one day short is not, and that the pre-L40 contadas still caps at the remainder to 15 years.